When saving a file fails because its containing folder was deleted or moved away while the save was in progress, the user today gets a generic or confusing error message. They should instead be told plainly that the file's folder does not exist, so they understand why the save failed and can recreate or choose a folder.

The atomic save path writes to a temporary file and then renames it over the target. If the directory disappears between creating the temporary file and the rename, rename fails with ENOENT. The error-reporting code maps some errnos to friendly text. From the test data, EROFS maps to "read-only file system" and ENOSPC to "no space left on the disk", while EIO and EXDEV fall through to "could not be written (…)" with the system string. ENOENT probably gets that same generic treatment now, which reads oddly. I want ENOENT mapped to a message saying that the file's folder does not exist. The mapping belongs in the shared errno-to-message helper, probably, rather than as a special case at the rename site, so that any step hitting ENOENT reports it the same way.

For the test, the fault-injection table already simulates syscall failures by name. I add a row that injects rename:ENOENT with an existing old file present, meaning the replace path is taken. The row expects the error to contain "its folder does not exist". ENOENT also has to be added to the errnos lookup hash, or the injected spec cannot be turned into an errno value. The test should also confirm that the old content stays untouched after the failed rename, as the other replacing rows presumably already check.